The simulated SST CAN card never shows that its bus is gone. When the bench bus connection ends, the card's reader thread quietly stops, C2A_GetBusStatus still reports zero, and nothing wakes the thread that registered for notifications. The backend above therefore cannot tell a lost interface from an idle bus. Once its bus has gone, the simulated card should report bus-off, and any waiting reader should be woken so that it notices.

Today ReadBus loops on card.bus.Receive, handing each packet to TakeFrame, and simply returns when Receive fails. C2A_GetBusStatus always writes 0. So after the bus connection drops, a caller polling for frames keeps getting "no frame", with nothing that sets that apart from silence. The backend is gaining a check: when C2A_Receive yields nothing, it asks C2A_GetBusStatus, and if the kSstBusOff bit is set it sets the last error to kErrorDeviceNotConnected. The simulated card therefore has to actually raise that bit. I plan to add a busGone flag to Card. ReadBus sets it under card.mutex once its receive loop ends, and C2A_GetBusStatus reports kSstBusOff when the flag is set and 0 otherwise.

I also post the card's notify message to notifyThread, if one is registered, so a reader that is blocked waiting for a receive notice wakes up, reads, and finds the bus gone. That is simpler than a separate bus-status event. C2A_RegisterBusStatusEvent stays a plain handle check, and I only update its comment. One edge case: the loop also ends when the card itself closes. The flag then gets set on a card that is going away, which is harmless. Setting the flag and posting must happen under the lock so they agree with the registration fields. A test should end the bus connection and check two things: the status turns bus-off, and a registered thread receives a wake-up message.